There is no portable routine for copying a run of quadwords when only the low 128, 64 or 32 bits of each 16-byte slot should move. Three such copy loops are wanted, with a test pinning down exactly which bytes they write, so their behaviour is fixed before anything relies on them.

I am adding three copy loops that take a destination, a source and a count of quadwords. Each one steps 16 bytes per quadword but copies only the low element of that slot: all 16 bytes, the first 8, or the first 4. The rest of each destination slot is left alone. Because the three differ only in element width, I write one templated helper in an anonymous namespace that uses memcpy, and three thin wrappers around it. Nothing calls them yet, so the header comment says so.

The test has to pin down the stride and the partial-width behaviour together. I fill a 48-byte source with distinct nonzero bytes, zero the destination and copy a count of 2. Within the first 32 bytes, each slot's low 16, 8 or 4 bytes should equal the source and everything else should stay zero. The third slot must stay untouched, which shows the loop stops at count. I run all three widths through one table so a wrong stride or width shows up per case.